The general settings word is still a bare 32-bit integer. Its bits are loose integer constants such as kAddEof and kArrangeVertical. The result, report and output words already have typed flag sets, so general is the odd one out. With a plain integer, any number or a constant from another word can be stored in or compared with generalFlags, and nothing catches the mix-up. Please give the general flags the same typed treatment as the others. Behaviour must not change: the same bit values and defaults, the same INI keys, and the same round-trip of bits that have no key. Update the options-sheet tests to match.

At present generalFlags in Settings is a std::uint32_t that defaults to 0x0C000000. Its bits come from loose inline constants. The key table passes those constants to flag(), and settingWordBits and setSettingWordBits hand the integer straight through. Every other word (ResultFlags, OutputFlags, ReportFlags) is already a FlagSet over an enum class, with raw() and fromRaw() at the storage boundary. The general word is the only one where type checking cannot stop someone from OR-ing in a result bit or comparing against a bare number.

I'm following the pattern the code already uses. I'll add an enum class GeneralFlag over std::uint32_t with the same eleven values, mark it with IsFlagEnum, and alias GeneralFlags to FlagSet<GeneralFlag>. A plain enum, or keeping the integer and only adding a wrapper type, would leave general inconsistent with its siblings. The default becomes ShowGraph | ShowResult, which is still 0x0C000000, and the test for a missing file checks exactly that raw value. The key table switches to the enumerators, which assumes flag() already accepts the other enum types, as its use with ResultFlag suggests. The word accessors use raw() and fromRaw(). That keeps the unkeyed 0x80000000 bit working: fromRaw lets it be set, and saving then loading still drops it, so that test keeps its expectation.

In the options-sheet tests, the Row struct now holds GeneralFlags. The "no arrangement" row is built with {} instead of 0. The masked comparisons now compare against a GeneralFlags value. For the single-bit case I wrap ArrangeVertical in GeneralFlags(...) so that EXPECT_EQ compares like with like, since operator== is probably defined only between sets. Combined values already produce a set through operator|.

Other callers of the old k-constants probably exist in the options sheet itself, in ApplyOptions and in the regression or report code. They all need to move to the enum, and the compiler will find them once the constants are gone. The tests should pin down that the arrangement radio maps both ways to the same bits, that the default raw value is unchanged, and that the INI round-trip still keeps only keyed bits.